The scaled residual check for the banded solvers can pass a solution that contains NaN, because taking the maximum quietly skips NaN values. A solver that blows up could then look correct. Any non-finite solution should fail the residual check.

Right now scaled_residual computes max_i |(A x - b)_i| / (|A| |x|) from element(), because the solvers overwrite their copy of A. It keeps the worst row with fmax-style accumulation. If x holds a NaN, the row residuals and norm_x become NaN. fmax returns the non-NaN argument, so worst can stay at a small finite value and the check passes. An infinity in x can give inf/inf, which is NaN again, and that slips through the same way. My fix is a scan of x at the top that returns INFINITY as soon as any entry fails isfinite. I prefer this to adding NaN checks inside the accumulation loop: it is one clear early exit, and it does not miss entries that happen to cancel. The comment on the function needs to say this.

It is probably worth checking that the callers compare the residual with a plain "<" threshold, so that INFINITY reliably counts as a failure. A test should build a solution vector with one NaN entry, and another with one infinite entry, and confirm the result is infinite rather than small. A normal finite solution should give the same value as before.